Two problems in the owner's unified payments tab. First, when a payment's stored method code is missing from the method list, the panel shows "无". Saving any change then wipes the stored method, even though the user never touched it. A save should keep such a method, as it already keeps an unlisted payer, unless the user actually picks a method. Second, changing a payment can fail when another copy of the program commits at the same moment. The change should wait for that commit and then be written, not fail.

Today `UpdateUnifiedPayment` opens a `DbTransaction` and reads the row with `ReadUnifiedPayment` so that it can carry over the stored office and, under `KeepStored`, the stored kind. Only then does it issue the UPDATE. Because the read comes before the write, another copy of the program can commit in between. Probably the transaction then holds a stale snapshot, and its upgrade to a writer is refused outright instead of waiting. The user sees a failed save for a row that nobody else touched.

The read exists only to copy two of the row's own columns back into it, so I can drop it. The whole change becomes one UPDATE. The office is set to `NULLIF(管理处, '')`, and the kind is either the entry's kind under `TakeEntry` or `NULLIF(对象类型, '')` otherwise. This keeps the old behaviour where empty texts become NULL, as `TextOrNull` did in the whole-row rewrite. A single write statement simply waits for the other writer. Keeping the transaction and switching it to take the write lock up front would also work, but it adds locking for a read the statement does not need. A gone row is still detected by zero affected rows, since the UPDATE keeps the `FK_ID` and `名称` filter.

The method problem is in the tab. `showCurrentPayment` sets the method combo to index 0 and moves to a listed entry only when the code matches. `Entry` then returns `ChosenEntry(m_method)`, which for "无" has no code, so the save stores NULL. I will remember an unmatched stored code in a new member, `m_unlistedMethod`, and clear it when a listed entry matches. It is also cleared in `ClearUnifiedPanel` and whenever the combo emits `activated`. In `Entry`, outside add mode, when the chosen method has no code and a remembered code exists, I return that code. Hooking `activated` and not `currentIndexChanged` matters. Programmatic index changes must not count as a pick, while a user deliberately choosing "无" must count as one and clear the stored method.

The edge cases fall out of this. An untouched unlisted method survives the save. Picking "无" explicitly stores NULL. Picking a listed method stores that method's code. Add mode never reuses the remembered code, and opening a different payment resets it through `showCurrentPayment`.

For tests, a data-driven `changeKeepsStoredMethodMissingFromTheList` sets the stored method to '99' directly in the database. It opens the tab and checks that the combo shows index 0. It then optionally picks an index, setting it and emitting `activated` as a user would, and edits the amount. Finally it saves and compares the stored `付款方式` against '99', a null string, or '01', along with the single "changed" prompt.

`changeWaitsForAnotherCopysCommit` uses the `OtherUserTransaction` helper from `support/other_user.h`. The other copy writes a receipt row and waits until it has written. Meanwhile `UpdateUnifiedPayment` with `KeepStored` must return `Done`, the other side must finish cleanly, and the row must show amount 150, office '01' and kind '业主'. All three new slots need declaring, and the include needs adding.